The GTK UI test helpers cannot press a key the way a user would. Without that, the Linux dialog tests cannot check that Escape in a field cancels "Дополнительные настройки", that Enter in a field sends nothing to the scale, or that Space on the focused OK button does. These tests need a helper that sends real keyboard events to a window while a chosen widget has focus, matching what the Windows probe can now do.

The helper file has readers such as EntryText, TextViewText, ComboItems, WindowSize and Screenshot. None of them produces a keystroke. Emitting a signal like "activate" on a widget would skip GTK's real dispatch: key bindings, the toplevel's default and cancel handling, and the text view's Enter-makes-newline behaviour. Those are exactly what the tests need to exercise. So I will give focus to the chosen widget and then build a GDK key press and a key release for the toplevel's GdkWindow. Each event goes through gtk_main_do_event, which routes keys by focus the same way the main loop does.

GTK looks at more than the keyval. Bindings and accelerators may match on the hardware keycode and the group, so I look these up for the keyval in the display's keymap and take the first entry. If the keymap has no entry, I leave both fields at their defaults. The event needs a keyboard device from the default seat. It also holds a reference to the window, which gdk_event_free releases. I free the keymap entries at the end. The header gets a declaration for the new helper. Tests should press Escape in the barcode prefix field and confirm the dialog closes and sends nothing. They should press Enter in a field and confirm no frames go out. They should press Space on OK and confirm the settings are written.